When a log folder is given to VideoRepairManager::Initialize that exists but where the log file cannot be written, for example read-only or without permission, no log is kept at all. A folder that cannot take the log should fall back to the host folder, so that there is always a log.

Today Initialize takes the folder from logFolderText through FolderArgument. It falls back to hostFolder only when EntryExists reports that the folder is missing. A folder that exists but refuses writes passes that check, and the log opened there later fails quietly. The case that counts is whether the log itself can be appended to. So I will add a small helper that opens the log path for appending and reports whether the open worked. I will use std::ofstream over std::filesystem::u8path of WideToUtf8(path) so that non-ASCII folder names survive on Windows. The condition then falls back when the folder is missing or when QorVideoRepair.log under it cannot be appended to. The existence check still runs first, so the probe only runs on folders that are there.

Opening in append mode creates the file when it is missing and never truncates an existing log, so a repeated initialisation keeps the earlier content. The probe leaves an empty log behind, but the log is made there anyway. I should check that the code that opens the log uses the same file name, since a mismatch would test one file and write another. I will not probe hostFolder itself. Tests should pin down three cases: a read-only existing folder leads to the host folder, a writable folder keeps its existing log content, and a missing folder still falls back.